The autoplay bot keeps dying in three boss situations. Against the Sheep, in its later firing stages, it stays right next to the boss while the rings are so dense that the hero has no gap to slip through. When the crusher boss charges or crashes onto a generator, the hero is either under the blow or too far away to hit the boss once it lands. When a boss fires its beam, the hero standing at the body's edge only sidesteps, when ducking behind the body is quicker. The bot should survive these moments and still get its hits in.

Right now Look_At_Boss fills a Autoplay_Boss_View for each boss kind. For the crusher (the "threes") and for the Sheep it only sets vulnerable and open_briefly. The view has nothing that tells the hero to hold some distance, so Decide_Boss_Goal sends it straight into melee whenever the boss is open. The Sheep is open while it shoots, so the hero walks into its densest rings. For the crusher, nothing marks its charging or crashing states, even though the landing blow is where the danger is.

I'll give the boss view a stand_off distance. When it is above zero, Decide_Boss_Goal returns a POST goal at that distance from the boss's centre, on the hero's own side. The goal sets leave_boss, and it also sets a new first flag, because the boss's window is short and the hero shouldn't stop to fight soldiers on the way. In Look_At_World I OR boss_goal.first into view.goal_first, so the existing goal-first logic carries it without a new path.

For the Sheep, the trigger is state SHEEP_SHOOTING (7) combined with the current stage's bullet_count being at least SHEEP_DENSE_RING (8). I read that count from Get_Boss_Sheep_Config(Boss_Sheep_Config_Id(0)). The stage index is clamped into 1..3 before I subtract one, so a stage of 0 or anything past 3 can't index outside stage_config. If the config is missing, there is simply no stand-off, and that fallback is fine. At SHEEP_STAND_OFF = 7 the bullets are far apart and arrive late enough to dodge. For the crusher I use CRUSHER_LANDING_EDGE = 4.5 in both the charging and the crashing state. That is just outside the landing reach including the hero's body, so the hero is next to the boss as soon as it lands. An alternative would be to model the dodge through lanes or danger zones, but a fixed post is simpler, and a post is exactly what the behaviour needs.

The beam is a separate issue. Look_At_Beams_And_Bullets already pushes a lane from the crusher toward its target. The lane, though, has no idea that it starts from a body. I'll add from_body, set to the crusher's Component_Physics_Body size clamped to 0..4, or 0 if there is no body. Decide_Autoplay can then, when the hero is near the lane's origin, within from_body plus attack reach plus the warning margin, also subtract the lane direction from the escape vector. The result is that the hero steps around behind the body instead of only sideways. The clamp keeps a strange size from turning the whole beam into a "go behind" zone.

A few edge cases. If the hero sits exactly on the boss's centre, Toward fails, so `out` starts at (1, 0) to give some direction anyway. Stand-off overrides shield-generator handling because it returns early. That's acceptable, since it only lasts for the short dangerous states. Bullets and charge lanes keep from_body at 0, so their behaviour is unchanged.

Tests should cover several cases. A boss with stand_off 7 at a hero position below it should give a POST at exactly that distance along the hero's side, with leave_boss and first both true. A hero beside a beaming boss whose lane has from_body set should move diagonally back-and-left, not purely sideways. And a goal_first view with an enemy in reach should still walk to the goal rather than attack.